When another computer changes a row and that row comes in while this computer still has any queued work for it, the incoming row is thrown away and the local copy is kept. So a change made elsewhere, for example a new address, is lost here until the local push echoes back, and the echo may never carry it. What I want is for both sides to stand. The other computer's change should be stored, and this computer's unpushed column changes should stay on top of it. Only a deletion made here and not yet pushed should still win over an incoming row.

Right now `applyInboundRows` asks `queuedIds` for every record id of the table that has a sync_queue item. Any incoming row with one of those ids is counted as kept and never written. The one exception is orders whose only queued items raise paid figures. That made sense when a push sent the whole local row, because the local copy went out and came back. Updates now carry only their changed columns, as the push tests around "an update changes only its columns of the row by id" suggest. So keeping the whole local row throws away columns the other computer changed, and our partial update will not restore them.

I want the queue read as work per record, oldest item first, so ordered by id. A remove item marks the record as deleted here, and that alone still keeps the local row. An update item gets its payload parsed, and I only use it if it is an object. It goes through `sanitizeForSupabase` and `convertSupabaseToLocal` with epoch-millis dates so its keys match the local form of the incoming map. If a payload throws during that conversion, I drop it rather than fail the whole batch. A creation still in the queue adds nothing. If the row is coming in, the cloud already has it, and the creation will be ignored there. Before writing, I lay each change over the incoming map in queue order so later updates win. I skip "id" and "syncStatus", and if any change was applied I mark the row pending. That gives the row as the cloud will hold it once our items are pushed.

The item being sent right now is the tricky case. The cloud may have taken it before the incoming row was produced, and its effect comes back with its own echo. Laying it over again is harmless for plain columns, but it is wrong once the cloud has moved past it. So the function takes an `inFlightItem` id and leaves that item out. It defaults to 0 so callers that are not pushing keep working. The engine still needs a look: if it calls this during a push, it should pass the current item's id.

The paid-figures special case goes away. Overlaying columns replaces it, and `raisePaidToPayments` still runs afterwards for orders and payments that were stored. I'll reword that comment, since the cause is now figures each computer sends, not whole copies. The `kept` comment in the header should now say it means a pending or queued local deletion, and the declaration comment should describe the overlay.

I also considered skipping only the queued columns while storing everything else. That amounts to the same thing, but the overlay reuses the existing `write` path with one full map, so I'll keep it. Edge cases: a payload that is not an object or fails conversion is skipped. A record with only a create queued falls through to a plain write. A soft-deleted row with a pending delete is still kept by the existing pendingDeleteSql check.

Tests should cover four things. An incoming row whose record has a queued update stores the remote's other columns and keeps our queued column, marked pending. A queued delete still keeps the local row. The in-flight item is not laid over. Several queued updates to the same column resolve to the newest.